With a screen reader (Orca 43) on Linux, a closed popup menu misbehaves. When an arrow key, a typed letter or the program changes its value while it has the focus, the reader announces the list that is not shown and then follows its rows as if the list were open. Often it does not speak the new value at all.

A focused, closed popup should keep the focus on itself, and the reader should speak each new value as it comes. A row picked from the open list should be heard with the popup, without the old value spoken again.

Today the closed popup hands its focus to a row. PopupRowAccessible::state marks the selected row focused whenever the box has focus and the list is closed, and the rows' focusChild returns that same row. tellValue sends a text update replacing the old value with the new one, then a Selection event on the row. When the box has focus and the list is neither visible nor closing, it also sends a Focus event on that row. I meant this to work like a table's current cell, but Orca treats a focus event into an invisible list as entering that list. It announces the list and tracks its rows from then on. It also drops a combo box's name, selection and value changes, treating them as repetitions or as things it cannot read. So the row-focus approach fails on both counts.

Letters have a second cause that no event I send is behind. QComboBox handles a printable key by running the list's own keyboard search, and that moves the view's current row. The view reports this to assistive technology as a focus move whether it is shown or not. Removing my own Focus event is therefore not enough. While the list is hidden, I wrap that keyPressEvent call in a QSignalBlocker on the view's selection model. The current index still changes, but the view's currentChanged handling, which probably emits the accessible focus, never runs. I leave Space out because it opens the list, and I skip empty or non-printable text. When the list is open, nothing changes, since a focus move there is exactly what the reader should follow.

What Orca does speak for a focused combo box is inserted text that is selected. So PopupAccessible's text interface reports one selection covering the whole value while the box has focus and the value is non-empty, and none otherwise. tellValue then sends a text insert of the new value followed by a removal of the old, instead of a single update event. When the popup has focus and the list is closed, the insert goes at offset 0, where the selection starts, and the old text is removed after it at the new text's length. When the change comes from picking a row while the list is closing (closingList), the focus is back on the popup and the reader should not repeat itself. In that case the new text goes in after the old one and the old text is removed at 0. If either string is empty, I skip that event. The Selection event on the selected row stays, because other readers may use it.

I considered keeping the row focus and only suppressing the event in some cases. That would leave the states contradicting the events, and a reader that queries focusChild would still land in hidden rows. It is cleaner to have no row claim focus unless the open list's view has it, in both state and focusChild.

The comments need to match the new behaviour. I need to update the header on PopupAccessible about the selected text, the row class, and tellValue, which should record why each alternative failed in Orca.

The tests should pin down the following. A focused, closed popup has a selected row but no focused row, both initially and after setListIndex. Once the list is open and has focus, its current row is focused. After a pick, no row is focused. On the accessibility bus, the listener needs text-change signals. Each change from the program, an arrow or a letter should produce an insert whose text is the new value. No list-item focus event should arrive from keys on the closed popup, and a value set while the focus is elsewhere should move no focus.